On the software renderer, games that draw many rotated, flipped or smoothly scaled sprites slow down badly. Bullets and sparks usually keep the same angle and size from frame to frame, yet every draw pays the full cost of turning the picture pixel by pixel. Big screen frames that are mostly transparent, and tinted opaque backgrounds, are also slow to blend. These draws should become much cheaper. What reaches the screen must stay exactly what the renderer would have drawn, because games depend on pixel-exact output.

Today the internal header declares only PrepareTexture for putting a layer's blend, tint and filter on a texture. The private setter in draw.cpp reads the global filterMode directly. A TextureSlot records its cached render states and, for pictures loaded from a file, their size and hash. It has nothing that identifies it permanently, so any cache of derived pictures could not tell a reused slot from its earlier contents. It also has no record of which parts of a large picture are transparent.

I plan to keep turned sprites in an atlas that the renderer draws into itself. Its keys need a texture identity that is never reused, so I add a serial to TextureSlot, which AddTexture sets from a counter that only goes up. Keying on the slot index would hand stale pictures to a texture that later takes over a freed slot. I also add shownTiles, one byte per kShownTile-square tile, which loading fills only for big pictures. A blended draw can then skip tiles that are fully transparent. An empty vector means the tiles have not been worked out, and draws fall back to the ordinary path.

The atlas has its own TextureSlot, and the darkened-copy path sets its texture's states outside PrepareTexture. So SetTextureStates becomes shared, takes the filter as a parameter, and is declared here. The header also declares SpriteStates, the drawShortcuts switch, start and shutdown for the cache, and DrawCachedSprite. That function returns false when the cache cannot take a draw, so the caller still draws it. Tests should pin down three things. First, cached, tile-skipped and darkened draws match uncached output pixel for pixel. Second, a texture that reuses a slot never gets the old slot's entries. Third, the cache fills up and resets correctly.